Several call-order assertions in the list/record tests are hard to read and give poor failure messages. In the display-record-errors test, a std::search over matched log calls only reports "not equal" on failure. The wanted outcome: these checks should read as a plain expected sequence and show the actual calls when they fail.

Right now NoticesAreCachedAndTheRecordIsValidatedAgain pulls every "LI." entry with Matching, builds a vector of four expected calls, and checks with std::search that they appear as a contiguous run. It works, but when it fails gtest only says the iterator equals end(), with nothing about what was logged. It is also the only reason this file includes <algorithm>. The other test files are moving to the recording log's Joined helper, which filters entries by prefix and returns them as one "; "-separated string. Here I'll join the "LI." entries and assert with HasSubstr on the four calls in order: SuspendValidation(False), SendOffValidation(False), Validate(), SendOffValidation(False). A failure will then print the full joined string.

I keep a substring match rather than full equality because other LI. calls, such as the earlier Validate that CountOf shows happening twice, probably come before or after this run, and only the contiguous order matters. With std::search gone, the <algorithm> include goes too. The CountOf and RecordCache checks stay as they are.